Opening a watch list does too much in one place. The same routine opens the file, refuses anything that is not a regular file, reads the first line and then decides whether the list is FollowTheMoney JSON lines or a targets CSV. It also reports failures through a string out-parameter on every step. It should be easier to read and change, and its errors should use the project's shared result type like the neighbouring code. Behaviour must not change: the same files are accepted or refused, with the same messages.

Today ListReader::Open does everything itself. It records the path and opens the file with O_NONBLOCK so that a named pipe or device cannot block the import. It uses fstat to insist on a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. Each of those three failures writes its own message into *error and returns OpenResult::Unreadable. After the buffer is set up and the first line is read, the same function strips a UTF-8 BOM and classifies the line. A leading '{' after spaces or tabs means JSON lines, and the line is kept as pending. Otherwise the line is split as a CSV record, lowercased, and checked for id, schema and name columns. All of this classification is guarded by !tooLong, which makes the nesting awkward.

I want to pull two pieces out as private members. The first is the file opening, which returns a platform::Status. Its failures become platform::Failure values carrying the same texts as now: "cannot open it (strerror)", "not a regular file", and the plain "cannot open it" when fdopen fails. Open then copies the status's error into *error and keeps returning Unreadable, so callers see nothing new. This matches how the rescreen code next door is moving to platform::Result. I am keeping Open's public signature as it is rather than converting it too. Its three outcomes don't fit a plain status, and its callers would have to change with it.

The second piece is the format decision. It takes the line by value, moved in from Open, and returns true when it recognises a format. It sets format_, and for JSON lines it also sets pending_ and hasPending_. Open only calls it when the line was not too long, so an overlong first line still falls through to the "not a watch list" message exactly as before. The BOM was previously stripped even for an overlong line, but nothing used that line afterwards, so skipping the strip changes nothing. columns_ is still only filled when classification actually runs. When it returns false, Open writes the same "not a watch list" message naming both formats.

The details to keep intact:
- The BOM comparison against the three bytes at position 0.
- find_first_not_of over spaces and tabs, with npos meaning a whitespace-only line.
- The openCell check, so a header with an unclosed quote is refused.
- Lowercasing through unsigned char.
- The order of fdopen and the close of the descriptor when it fails.

The header needs the include for platform/result.h and the two declarations, with short comments saying what each one decides.

Tests should pin the unchanged behaviour:
- a FIFO or a directory given as the list is reported as Unreadable with "not a regular file";
- a missing file gives "cannot open it" with the system reason;
- a BOM-prefixed JSON-lines file opens, and its first record is still delivered;
- an indented '{' counts as JSON;
- a CSV header such as "ID,Schema,Name" opens as SimpleCsv;
- a header with an open quote, or one missing a column, is refused with the "not a watch list" text;
- an overlong first line is refused the same way.